Each of these small programs defines its `die` error helper at the top, ahead of `main`, so the program's purpose is buried under plumbing. Readers want `main` and the real logic first and the defences gathered at the end. The error behaviour must stay exactly the same.

Right now `die` sits in the anonymous namespace above `main`. It saves `errno` into a local, flushes stdout so pending output comes before the report on a merged stream, restores `errno`, calls `perror` and exits with status 1. I want every file in this set laid out the same way: forward declarations at the top, `main` next, then the helpers, with `die` last under a "Defences" banner. For that, `die` needs a prototype ahead of `main`.

I could keep the local `int error = errno` inside the moved body. Instead I'm moving the capture into a default argument, `int error = errno`, on the declaration. A default argument is evaluated at the call site, before the function body runs, so `errno` is still read before `fflush` can change it. The default goes on the declaration only, and the definition omits it so it isn't repeated. The rest of the body and the call site in `main` stay as they are. A test should write output, force a failure, and check that `perror` still reports the original errno, after the flushed output, with exit status 1.